Some core types still carry cryptic legacy names: the main frame frmMDI, the browse window frmBrowse, the encryption module modEncrypt, and the App() flag gbUnloading. Benchmarks, end-to-end tests and app code have to spell these prefixed names everywhere, so the code reads poorly and newcomers have to guess what each type does. The wanted outcome is descriptive names for the main window, the browse window, the message cipher and the unloading flag. Behaviour stays the same, and every caller, this startup benchmark included, uses the new names.

This benchmark seeds fifty Links. Five of them are start pages picked by i % 10 == 3, and each URL goes through modEncrypt::EncryptMessage. It then builds a frmMDI, shows it and asks it for a frmBrowse through LoadBrowseWindow with a WebEnginePane factory. It prints the interactive and loaded times and the memory figures, and sets App().gbUnloading before resetting the frame. Nothing in that flow is wrong. The only problem is that the names it depends on say nothing about what they are.

The rename is project-wide: the browse window, the main frame, the cipher module and the AppState flag. This file only needs its includes and its uses updated: the browse/BrowseWindow.h, core/SecretCipher.h and frame/MainWindow.h headers, MainWindow, BrowseWindow*, SecretCipher::EncryptMessage and App().Unloading. The include block should stay alphabetised, which moves the browse header up. I could leave typedef aliases under the old names so callers keep compiling. That would keep two spellings alive, so I would rather update every caller at once. Other members get renamed in the same pass, such as tmrGetFavs becoming LoadFavoritesTimer and OnLoadFavoritesTimer, and the standalone window and password prompt headers. This benchmark does not use any of those.

The main risk is a call site I miss, and the build will catch it. It is worth checking that the Unloading flag is still set before frame.reset() everywhere, because teardown probably depends on it. No new test is needed. The existing end-to-end tests and benchmarks should build and behave as they do now, and the printed figures should keep their order and meaning.